When the compiler rejects a cell, its error message repeats the cell's text. If a name or an initials field holds terminal control characters, such as an ESC-started sequence ending in BEL or the one-character CSI U+009B, printing the error can change the terminal. Such cells should be reported at the right cell, with the characters shown visibly escaped.

The diagnostics path, through FormatDiagnostic, probably copies the offending value into the message as it is. A residents row whose name is "Жук" followed by ESC ]0;owned BEL would then send those bytes to whoever reads the error. The check on names and initials probably has to reject control characters first, so there is an error to report at all. The quoting then has to render them in a readable escaped form. I am choosing octal escapes, giving "\033]0;owned" for the name and "\302\233" for U+009B in the initials.

The tricky edge is the C1 range. U+009B arrives as the UTF-8 pair C2 9B, and some terminals act on it as CSI. So the escaping must decode UTF-8 and escape C0 controls and C1 code points byte by byte. It cannot just escape everything above ASCII, because that would turn every Cyrillic name in an error into noise. The tests pin the location (residents.csv:2:2 and 2:3) and the escaped text in the message. They also assert that no raw ESC, BEL or C2 9B survives in the first diagnostic of any entry in the table.